Sets the restore gives back are freed only after a fixed count of them has built up. With a few very large sets, their memory stays allocated long after they stop counting as held, so real usage can rise well past the memory cap. Large returned sets should be freed promptly.

Today GiveBack subtracts each entry's weight from m_llHeld and moves it into m_retired. The lookahead in DataSet swaps m_retired into m_vecFreeing only once m_retired.size() reaches kRetiredBatch, and then frees that vector, probably through the freeing guard. The cap only sees m_llHeld, so retired sets that are still allocated go uncounted. A few huge sets can sit there until 256 have come in, while the lookahead keeps decoding new sets. The count threshold suits many small sets but not a few big ones.

I'll add a byte counter, m_llRetired. GiveBack adds each entry's weight to it under the lock it already holds. DataSet swaps when either the count or the bytes reach their limit, with the byte limit at kMemoryCap / 8, and resets the counter in that same locked block. I keep the batching rather than freeing on every give-back, because batching keeps the deallocation work off the restore's path.

I also clear m_vecFreeing right before allocating the next DecodedSet, so the old memory is released before new memory is taken rather than after. A test should give back a handful of sets whose total weight reaches the byte limit, far fewer than kRetiredBatch, and check that the next DataSet call frees them and that m_llRetired returns to zero.